Edit controls draw nothing today. Their paint hook is empty and their height adjustment does nothing, so an edit box appears as a blank area with no border, no background and no text. Its height also stays fixed whatever font it uses. An edit should look like a standard single-line text box. That means a sunken or single-line border depending on BorderStyle and Ctl3D, a window-coloured background by default, and its text on the left, greyed when disabled. When AutoSize is on, it should fit its height to its font.

Right now TCustomEdit derives from TWinControl. Its PaintWindow override takes a canvas and ignores it, and AdjustHeight has an empty body. Loaded still calls AdjustHeight, and SetAutoSize probably does too, but nothing happens. The control's only appearance comes from CreateParams, which adds WS_EX_CLIENTEDGE for a single border. The edit is published with the shared TPub::Color entry, so its colour defaults like any other control's rather than to the window colour.

I'm filling in the same kind of stub in the label, static text and tab control, so I want the edit to paint the same way they do. The static text is moving onto TCustomControl and overriding Paint with a canvas it can draw on. I'll do the same here: rebase TCustomEdit on TCustomControl and implement Paint. I could keep TWinControl and write PaintWindow by hand, but then I'd have to manage the canvas myself, and the other controls now share Canvas(), Frame3D, FillSolid and DrawCaption from the paint utilities. Every inherited call in WMSetText, CMTextChanged, KeyPress, MouseDown, Loaded and CreateParams has to name TCustomControl after the switch. I should check in the header that those handlers still exist on TCustomControl and that the base class and include change there too.

For painting, I need a small BorderSize helper. It returns 0 for bsNone, 2 when Ctl3D is on, and 1 otherwise. Paint then draws a one-pixel clWindowFrame frame for size 1, or two nested Frame3D rings (shadow/highlight, then dark shadow/light) for size 2, the same rings the static text uses for sbsSunken. It fills what's left with Color(), switches the font to clGrayText when disabled, and draws Text() left-justified, inset one pixel on the left and right so it doesn't touch the border. The constructor sets the colour to clWindow. Because of that, the published Color has to be registered explicitly with Default(clWindow) and Stored(IsColorStored). The shared TPub::Color entry would report the wrong default, so forms would stream a colour that is only the default.

AdjustHeight returns early if AutoSize is off or the control is loading. Loaded calls it again once loading ends, so sizing still happens then. It measures "Wy" so both ascender and descender count. It adds 2 pixels of breathing room plus the border on both sides, then sets the height. A font change also has to resize the control, so I'll add a CMFontChanged handler that adjusts the height before passing the message on, the same pattern the label and static text use.

A few edge cases. With bsNone, BorderSize is 0, no frame is drawn, and the fill covers the whole client rect. Empty text still gets a sensible height because the measurement uses a fixed sample string, not the content. CharCase is applied in WMSetText, so Paint can draw Text() as it is. I haven't added a caret or selection highlight; that's a separate piece of work. The WS_EX_CLIENTEDGE flag stays in CreateParams. I should check whether that plus the painted frame gives a doubled border on real windows.

Tests should cover these points. A new edit reports clWindow, and Color is not streamed unless changed. With AutoSize on, changing the font size changes the height by the text height plus 2 plus twice the border. Switching BorderStyle to bsNone or turning Ctl3D off changes that border term. AutoSize off leaves the height alone. A paint run on an offscreen canvas, if one is available, should show border pixels in the expected colours and the text drawn in clGrayText when the edit is disabled.